The output benchmarks build their synthetic help project (1000 topics of 1000 characters each, with bold and coloured runs, paragraph ends, tabs and jumps) inside their own file. Now that the build tool can compile a help file with its own built-in compiler, that path needs benchmarking too, and it should run on exactly the same project so the numbers compare fairly. The project should be defined once and shared by any benchmark that needs it. The existing output benchmarks must keep measuring the same work as before.

Today TBenchProject sits in the anonymous namespace of this benchmark file. Its constructor fills the font list with Arial, Courier New and Times New Roman, then adds 1000 topics to both Topics and NonScroll, and gives each one in Topics a title, keywords and a context number. Each topic in Topics gets 1000 TChar entries cycled from a fixed sentence, with a paragraph mark every 120th character, a tab at position 40 of every 300, a bold run, a blue run and a context jump to the next topic, before RebuildText runs. Source() wraps it all as a THelpSource. Because the struct is local to an anonymous namespace, no other benchmark can use it.

A benchmark for the built-in compiler will probably want that same input, since the compiler takes a THelpSource much like the RTF and text writers do. Copying the struct would let the two drift apart over time, and the timings would stop being comparable. So I move it unchanged into a shared header, BenchHelpProject.h, inside a bench namespace. Here I include that header and add using bench::TBenchProject, so the lazily built static in Project() and every existing benchmark keep working with no other edits. A common benchmark helper library would be the other option, but a header-only struct is simpler, and the fixture is only built once per binary anyway. The header has to carry the includes the struct depends on (the session, topic and character types) rather than rely on whatever happens to be included before it here. The build files for the benchmarks may also need that header's folder on the include path; that still needs a look.

While in the file I reformat the two range loops in BM_ScanElements so each body sits on its own line. This is layout only and does not change what is summed.

There is nothing new to unit-test. The check is that the benchmark binary still builds and that each existing benchmark handles the same 1000 topics as before. A second benchmark file that includes the header must also link cleanly, which holds because the constructor and Source() are defined inside the struct and so are inline.